Loading a saved effect whose file holds fewer parameters than the current effect defines marks it as converted. That happens even though nothing was lost: the newer parameters simply keep their defaults. Only files with more parameters than the effect knows should be flagged, since those actually drop data.

In ReadStreams, `converted` is set whenever `fileCount` differs from `Rec(seq)->paramCount`, so a mismatch in either direction counts as a conversion. Effects grow by adding parameters at the end. A file written before a parameter existed therefore has a smaller count. Its streams map onto the first parameters in order, and the rest just stay at their defaults. Flagging that as converted is misleading and probably makes the user think something was reset. The real loss is the other direction, where the file carries more streams than the effect has parameters and the extras get discarded. So I'm narrowing the condition to `fileCount > count` and noting the reasoning in a comment.

The loop over `fileCount` stays as it is. I should still check what it does with indices at or past `count` when the file has more streams, and whether any other code sets `converted`. Tests should cover three cases: fewer streams gives not converted with defaults kept, equal gives not converted, and more gives converted.